The component registry only knows its own built-in components: movie exporters, standard compression and codecs. Platform modules that live outside the library, such as the image importers and exporters, have no way to add their components so that they appear alongside the built-ins. These modules need a way to declare, from their own code, components that get registered once, before any lookup sees the registry.

Today EnsureBuiltIns runs a std::call_once that registers the three built-in families, and nothing else feeds the registry. Outside modules would need a hook they can install without the core library calling into them by name. A static object in each module is the natural hook. But such objects may be constructed during static initialisation, before or after this file's globals, so the list of pending procedures cannot be a plain global. I'll keep it in a function-local static (TheRegistrars) holding a mutex, the vector of procs and a count of how many have run.

I won't fold the registrars into the call_once. A registrar constructed later, for example by a module loaded after the first lookup, would then never run. Instead, after the built-ins, EnsureBuiltIns drains whatever procedures remain, advancing run, under the registrar mutex. A null procedure is ignored. Procedures must only register components, so they must not re-enter lookups that call EnsureBuiltIns, or they would deadlock on the non-recursive mutex. The header comment has to say so. A test should pin down that a registrar's component is findable on first use, that its procedure runs exactly once, and that it runs after the built-ins.